Several screens (login, general settings, settings switch rows, the user editor's permission checkboxes) label their inputs for screen readers by calling the widget accessible-name setter directly. Builds with Qt accessibility disabled probably cannot compile these calls. They should build, and accessibility-enabled builds should keep their labels.

Right now each screen calls setAccessibleName on its widget directly. The permission checkboxes in UserEditor get permissionLabel(permission), the login fields get their caption label's text, the appearance line edits get their label, and the SwitchRow toggle gets its title. As far as I know, Qt only declares that setter when the accessibility feature is configured, so a build without it probably fails at every one of these sites.

Wrapping each call in its own feature guard would scatter the same conditional across many files. I'd rather put one small helper in a shared widgets header that sets the name when accessibility exists and does nothing otherwise. Each affected file then includes that header and calls the helper with the same widget and string it uses today. A test should check that, with accessibility on, each checkbox, field and toggle still exposes the same accessible name. A build with accessibility turned off should also compile. I still need to search for any other direct callers.